When the box is white, the white ring that marks the tracked particle blends into it and can't be seen. The ring should stay visible on any background, including a white box, without changing where it sits or how wide it is.

Today _draw_trail_and_ring draws one circle around the tracked particle, with radius r_px plus RING_GAP_PX, in RING_COLOR (white) and RING_WIDTH pixels wide. On a dark view background that is enough. But the box itself can be white, and then the ring vanishes. Changing the ring's colour would hurt the dark case, so I keep the white ring and put a thin dark outline under it. I draw a dark circle at the same centre and radius, RING_WIDTH plus twice an edge width wide, and then the white ring on top. That leaves one dark pixel showing on each side of the white band. It costs one extra circle call and needs no change to the painter.

The test should check that the white band sits where it did, at offsets 10 and 11 from the centre for an 8 px particle. It should also find the dark colour just inside at 9 and just outside at 12, left, right and below. Offset 13 must still be background, so the outline adds exactly one pixel per side.